Putting a register away happens in several separate places today: before another register replaces it, when the window closes, at a logout with or without questions, and on a stop signal. Each handles asking, writing, rescuing and reporting in its own way. The goal is one consistent behaviour, so that every path saves, asks and reports failures the same way the situation allows.

Today the session-end code calls askAndSaveBeforeSessionEnds when the session manager allows interaction, and saveEverythingUnattended otherwise and on a stop signal. Its bool result decides the exit status. closeEvent runs Event_CancelClose, which asks about the card and a name, then Event_Close. Changing registers goes through putAwayShownRegister. So four paths put the register away, each with its own reading of cancel and failure. I am replacing them with one maybeSave that takes a SavePolicy: Interactive, LogoutWithQuestions, LogoutWithout and StopSignal. A single entry point with a policy keeps the questions and the rescue in one place. Separate per-caller methods would drift apart again.

In SessionEnd, commitData ignores the result deliberately in both branches. After questions, a failed write has already been reported and the window stays open. Without questions, problems go to standard error and the session still ends. stop() keeps mapping false to exit status 1. maybeSave is [[nodiscard]], so the existing tests need (void) casts. The tests should pin down that a logout with questions still asks as closing does, and that "Don't save" brings back the shown card.